Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces. This file, with its edit and memo controls (`JoinLines`, `SplitAtBreaks`, the `TCustomEdit` and `TMemo` setters, and `TextChanged`), is one example. Unbraced bodies are easy to break: a second line added later looks guarded but runs regardless. The style also disagrees with the brace-everything convention the project wants. Every such body in this file should get braces, as in the sibling files being updated. Behaviour must not change at all.

In this file every early-return guard and single-line loop body is unbraced. That includes the `i > 0` separator check in `JoinLines`. In `SplitAtBreaks` it covers the empty-text return, the `continue` on non-break characters and the CRLF skip that advances `i`. The same goes for the equality guards in `SetReadOnly`, `SetBorderStyle`, `SetText` and `SetWordWrap`, the loop that re-adds lines inside `lines_.Update`, and the two conditionals in `TCustomEdit::TextChanged`. The code is correct today. The risk is maintenance: someone adding a statement under one of these headers could silently change control flow. `TextChanged` is the sharpest example, because two adjacent unbraced `if`s sit back to back.

I'm wrapping every such body in braces rather than collapsing guards onto one line or rewriting them some other way. A purely mechanical change keeps the review trivial and matches what is being done in the string-list, font, directory and bitmap files alongside this one. I won't restructure anything, reorder conditions or merge guards. The aim is that the compiled behaviour is identical.

The spots that need care are the ones where brace placement decides meaning. In `SplitAtBreaks`, the `++i` for a CR followed by LF must stay inside its own conditional. `start = i + 1` must stay outside it, so that a lone CR or LF still advances `start`. The `continue` must stay guarded only by the non-break test. In `TextChanged`, the call to `TWinControl::TextChanged()` is skipped only while `followingUser_` is set, but `OnChange` must still fire in both cases. The braces have to close right after the base call. In `SetText`, the braced `for` is inside the lambda passed to `lines_.Update`, and the `Clear` call has to stay before it.

Existing tests should pass unchanged, since nothing observable moves. The ones worth confirming cover `SplitAtBreaks` with CRLF, bare CR, bare LF, a trailing break (which should yield an empty last line) and empty input, along with `JoinLines` round-tripping that output. Beyond that, the setters should not raise a change notification when the value is unchanged. `OnChange` should fire whether or not the edit came from the user. Other files using the same pattern probably need the same pass, and each still needs a look.